The UI framework's control registry has no slider. Slot 8, "slider", is left empty, so any layout that declares a slider control cannot be instantiated. Sliders should be available like every other built-in control, so that screens using them load and work.

RegisterFrameworkPrototypes registers one prototype per control kind through controls.Register. The numeric comments next to each call suggest the order lines up with control type IDs: 5 label, 6 listbox, 7 scroll, then 10 staticimage and 11 progress. Slot 8 "slider" and slot 9 "popupmenu" are only placeholder comments. A lookup for a slider probably finds nothing, so layouts that use one cannot build it. The fix is to register a Slider prototype in slot 8, following the same pattern as its neighbours, and to include widgets/Slider.h.

Since position seems to matter, the call has to go exactly where the slot-8 comment sits, so that staticimage and progress keep their places. Popupmenu stays unregistered; that is separate work. The Slider class itself needs writing, along with whatever build-file entries new widgets need, which I still have to check. A test should confirm that looking up "slider", or ID 8 if lookups go by ID, returns a slider prototype, and that the controls after it still resolve to the same types as before.